The importer finds the old Tarvel Desk Almanac 5 folder in two different ways. On Windows it reads the registry. On Linux it reads a Wine installation through a separate helper that lives in the import code. Only the Linux path can be tested, and only with a prefix passed in by hand. The platform services should instead offer one way to read the user's registry of Windows programs and turn the paths found there into local paths, with each platform tested on its own. The services should also be able to tell whether a given process is still running.

Today `FindOldFolder` in vexaimp is split by `#ifdef _WIN32`. On Windows it sets `looked` to "the registry (Software\\Tarvel\\Install)" and reads "Tarvel\\Install" through `platform.UserStore()`. That store writes under HKEY_CURRENT_USER\Software, so reading the old program's key depends on the store's own root. Elsewhere the function works out a Wine prefix and hands it to `FindWineOldFolder`. The only test of that is the import test `AWinePrefixNamesTheOldFolderInItsRegistry`. It passes the prefix explicitly and checks a C: path, so it never covers how the prefix is chosen from the environment.

I want one interface for "the user's registry of Windows programs". It should say where it looks, read a string value by full key path, and map a value to a local path. On Windows the value maps to itself. Under Wine it maps onto the prefix's drives. `CreateWindowsUserRegistry` picks the implementation, and `FindOldFolder` loses both its platform argument and its `#ifdef`. It reads "Software\\Tarvel\\Install", treats a missing or empty value as not found, and otherwise returns `LocalPath` of the value. I prefer this to keeping the Windows branch on `UserStore`. The store is the app's own settings area, whereas this is a foreign program's key. Reading with the full "Software\\…" path states that plainly. The Wine tests then move out of the import tests and into the Linux services tests, beside the code they exercise.

The Wine edge cases need pinning. The same value name can appear under another key, here `Software\Tarvel\Other`, and must be ignored. Doubled backslashes in user.reg must come back single, and a `#time=` line must not upset the parse. A C: path lands under `drive_c`. Another drive letter goes through `dosdevices/<letter>:`, so a lower-case "d:\\x" resolves there. A UNC path or an empty string maps to nothing. The prefix comes from WINEPREFIX, otherwise from `$HOME/.wine`. `Prefix()` ends with a slash and `Where()` names the prefix. If user.reg is missing, or a folder stands in its place, the read must simply fail rather than throw or hang.

The process probe is the second piece. It reports the current process and whether a pid is running, and `ProcessProbe()` returns the platform's probe only while a services object lives, and null otherwise. On POSIX the pitfalls are specific. Pid 1 belongs to another user when the tests are not root, so a permission refusal still has to count as running. Pid 0 must be false, and so must a value like 1<<40 that cannot fit in `pid_t`, rather than being truncated into some real pid. A child that was killed and reaped must read as not running. On Windows, pid 0 is false, and a child that ended by itself, here the test binary run with `--gtest_list_tests`, must read as not running even while its handle is still open.

Other things have to follow. vexaimp includes `<filesystem>` and no longer `<cstdlib>`, since it no longer reads the environment itself. Its header comment should describe the lookup as the user's registry of Windows programs. `FindWineOldFolder` probably goes away, and any remaining callers still need a look. The Windows tests need `<windows.h>` to clean up the test key with `RegDeleteTreeW`.

The tests should pin all of this down. On Linux: a forked child that is alive until SIGKILL and not alive after `waitpid`, the probe global being null before, set during and null after a services object's life, and the full Wine matrix above, including the `CreateWindowsUserRegistry` dynamic type when WINEPREFIX is set. On Windows: a value written through the store is read back through the registry under "Software\\…", missing names and keys fail, and the factory gives the Windows type.